In the map editor, once the map has been changed, the modified mark (the "*" on the tab) stays set for good, even if the user undoes every edit back to the state that was last saved or loaded. Redoing back to that state has the same problem. Undo and redo should clear the mark when they return to the saved state and set it again anywhere else. Edits that undo cannot fully take back must still keep the map marked unsaved. Without this, the editor nags about changes that no longer exist.

Today every edit path in this file (PaintBrush, PaintZone, FloodFill, BlockFill and ReplaceTiles) calls SetModified(true). Undo and Redo only apply the step, refresh the panel and the menus, and redraw, so they never touch the mark. The dialog has no record of which place in the history matches the saved file, so it cannot clear the mark. The undo ring is the right place to keep that record. It gets a save point that LoadMap and SaveMap set, and a way to ask whether the current position is that point. Comparing map contents would cost more, and it would wrongly treat a different history that happens to give equal tiles as saved.

There are two kinds of edits, so I am splitting SetModified. An edit that pushes its own step and can be undone exactly uses MarkModifiedByStep, which only shows the mark. A change that has no step for it has to drop the save point, because undoing can no longer return to the saved state. SetModified(true) now does that. PaintZone is the tricky case. Its step copies only the tile layer, so undoing it leaves the zones as they were painted. It therefore stays on SetModified(true), and I will add a comment there saying why. After undo and redo, showModified(!m_Undo.atSavePoint()) sets the mark directly without changing the save point. The entity edits in the other file move to MarkModifiedByStep as well. I should still check whether the OnDeleteEntity path records a step before that call.

The ring tests should pin down these cases: a fresh save, pushing after a save, undoing back to it, undoing past it, redoing back to it, saving after an undo and then redoing, pushing a new step where the saved one was undone, a change with no step, a reset, and the saved step's slot being overwritten after 100 more pushes compared with 99.